The update and dongle-info commands of marlix-cli can only print plain text. Scripts that drive an update have to scrape step lines and stderr messages, and they cannot tell which error code a step or failure carried. A large file transfer also shows nothing while it runs. When the CLI is started with --json, these two commands should print one JSON object per line, with each step's code and progress, the failing error code in the final result, and the dongle's version and MAC address as fields. An interactive user should also see transfer progress. Piped text output must stay exactly as it is.

Today `runUpdate` passes every report through `steps.OnReport` and prints the returned lines with `cliOut` in `printLines`. The code and progress given to `OnReport` are then lost. A failure goes to `fail`, which writes only a stderr line that ends in "(code N)". The "waiting for the dongle" message is a plain `cliErr`. If the session cannot be opened, the error line is written straight to stdout. `runDongleInfo` prints the version and then, when a MAC is known, the MAC on a second line. A script gets text and nothing it can rely on for structure.

The other commands are moving to the shared JSON helpers: `cliEvent` with a text fallback, `cliResultField` for fields of the closing result object, and `cliNotice` for messages that text mode sends to stderr. This file should use them too. I'll replace `printLines` with `printSteps(lines, code, progress)`. Each line becomes a "step" event that carries the report's code, the progress and the text, and in text mode it still prints just the line. Every call site but the open failure already has the code and progress it passes to `OnReport`, so I pass the same values on. Prepare failure uses the prepared code with progress 0. An open failure uses `reached`'s code with 0. The error path reads `session->GetProgress()` once and uses that value for both the report and the event. Success uses 0 and 100. `fail` also records `error_code` as a result field, so the last JSON line names the failure. The waiting message becomes a `cliNotice`.

For dongle-info I'd rather emit one "dongle" event with `version` and an optional `mac` than two events. The MAC key is only set when the MAC is non-empty. The text fallback joins version and MAC with a newline, which gives the same two lines as before, and the exit code still depends on whether the version is empty.

Transfer progress comes from the session's transfer callback, fed into a `CliTransferProgress` whose mode is chosen by `CurrentMode()`. I only install the callback when the mode is not `None`, which is meant to keep piped text output as it is. I'd like to confirm that `CurrentMode()` really returns `None` for non-JSON output on a non-terminal. The callback captures the local `transfer` by reference. After `Update` returns, I call `transfer.Finish()` first, so any partial progress line is closed before the final step lines print, and then reset the callback with `SetTransferProgress(nullptr)`. Without that reset the session would keep a reference to a dead object. The `p < 100` filter on step progress stays, because the final report carries 100. I'll hoist the `Progress` code into `progress_code` so the event and `OnReport` use the same value.

Some things outside this file need a look. `cliEvent` must accept a JSON initializer list with ints and `std::string`. `ISession` must offer `SetTransferProgress` on every link type. Probably the help text already covers the behaviour, since `main` now sets JSON mode and prints the closing result.

Tests should check four things. Text mode without a terminal prints exactly the old step lines and the two-line dongle info. In JSON mode every step event carries the code and progress of its report, and a failing update ends with a result holding `error_code`. A dongle without a MAC has no `mac` key. When progress is enabled, no transfer callback stays registered after the update ends.